The npy reader tests and the CLI tests each build their own per-test temporary directory under the system temp path. They name it from the pid and test name, wipe it beforehand and remove it afterwards. The two copies have already drifted apart: only the CLI one restores permissions before removing. I want a single shared fixture for per-test scratch folders, so that every suite creates, names and cleans up its temporary files the same way.

Today NpyFiles sets up its own folder_. It joins temp_directory_path with "axiswarp_npy_", the pid and the current test name, then calls remove_all and create_directories in SetUp. TearDown calls remove_all, and a put helper writes a Bytes buffer into the folder. CliSandbox repeats the same idea with the "axiswarp_cli_" prefix. Its TearDown is different: it adds owner_all permissions recursively and removes everything with error codes, because its tests take permissions away. Those are two copies of one concern with different robustness, and that is the cause of the drift.

I'll make both fixtures derive from a common ScratchFolder test base in scratch_folder.hpp. It exposes folder() and put(), and it should own the permission-restoring, error-code-tolerant cleanup that CliSandbox has now, so NpyFiles gains it too. NpyFiles then shrinks to an empty subclass of axiswarp::testing::ScratchFolder. The one test that touched folder_ directly, ErrorsNameTheFile, switches to folder(). CliSandbox keeps its own SetUp, which calls ScratchFolder::SetUp, points root_ at folder() and creates work(). Its TearDown goes away. The base must create the folder itself, and put must keep writing binary bytes unchanged. The CLI file uses ScratchFolder unqualified, so it probably sits in a namespace where that resolves; that needs a check. The existing tests already pin the behaviour: ErrorsNameTheFile should still report the truncated file, the missing file and the directory by name, and the CLI permission tests should still clean up afterwards.